Every use of a phonebook or call-log column index has to be written as `Document::kPbName`, `Document::kCallStatus` and so on. The indices describe the layout of the result tables, not anything about a particular document. Yet the test suites for the vCard import, the export formats and the phone-memory and GDFS decoders all repeat the class prefix. That makes long expectation lists and case tables noisy and harder to scan. I want the column indices usable by their plain names, such as `kPbName` and `kCallDate`, with the same values and the same meaning everywhere they are used.

Right now the column indices for the phonebook (`kPbName`, `kPbNumbers`, `kPbBirthday`, `kPbNotes`, `kPbWebSite` and the rest) and for the calls table (`kCallStatus`, `kCallPhone`, `kCallName`, `kCallDate`) are reached through `Document::`. In the vCard tests alone, nearly every `cell(doc, row, ...)` check carries the prefix. So do the round-trip list of column/text pairs, the `columnWidth` checks and the corpus case table. The phone-memory phonebook case table and the GDFS contact and call tests look the same. The prefix adds nothing, because each of these constants names a column position in a `ResultTable` and does not depend on a `Document` instance.

The cause is simply where the constants live: they are members of `Document`. I cannot fix this locally in each test file. A using-declaration that names a class member is not allowed at namespace scope, so the class prefix cannot be imported that way. A local alias per constant per file would just move the noise around. The clean option is to make the indices namespace-level names next to `Document`, so any code in that namespace, or any code that already pulls it in, can write `kPbName` directly. I also consider leaving forwarding copies inside `Document` for a while. That would mean two spellings of the same thing. Since every caller is in this project, I would rather update them all and keep a single name.

The values must not move. The round-trip helper stores the column in a `std::pair<int, std::string>` and calls `row.setSubItem(static_cast<std::size_t>(column) - 1, text)`. The `columnWidth` and `setColumnWidth` calls take the same constants as indices. So the constants have to stay implicitly convertible to `int`, keep their current numbering, and keep the caption column at 0 with sub-items starting at 1. If I turned them into a scoped enum, all of those call sites would need casts. Plain integral constants keep the callers unchanged apart from dropping the prefix.

One thing to watch is name lookup in the tests. The vCard test bodies sit inside an anonymous namespace. The unqualified names only resolve if that namespace is nested in, or imports, the namespace where the constants now live. I need to check that for each test file rather than assume it. I also have to make sure nothing else in the project already defines a `kPbName`-style name that would now clash.

Beyond these test files, the decoders, the vCard reader, the output writers and any UI code that fills or reads these columns probably use the `Document::` form too. Each of those needs a look and an update, or the build will break. In the test files, shorter names let the formatter pack some entries onto fewer lines, such as the corpus `CorpusCase` list and the phone-memory case table. That is layout only. The case names, file paths, row indices and expected strings stay exactly as they are.

For verification, the existing tests already pin the behaviour that matters. The expected text in each named column, the width of 100 for birthday and the round-tripped columns, and the call-log widths all run through the renamed constants. If any index shifted, those expectations would fail. So the requirement is that the whole suite builds and passes unchanged in substance. I do not need new assertions, just the same checks spelled with the plain names.